When the command-line tool is built without the PDF report, `report --pdf` cannot produce a PDF, even when a twin build of the same program that has the PDF report is installed next to it. The command should hand the whole invocation over to that twin. If no twin can be found or started, it should fail clearly and name where it looked.

Today the PDF report code exists only under V6UVUV_PDF_REPORT. A build without it has nothing in this file that can serve `report --pdf`, so the user has to know to run the other binary. I plan to reuse that binary by replacing the current process with it, passing argv unchanged. main calls this right after CheckOptions, only for the `report` command with `--pdf`, and before any meter handling starts. Replacing the process with execv is better than spawning a child: the twin then owns stdout, stderr and the exit status directly. I still have to fflush everything first so buffered output isn't lost. The twin's name and install subfolder come from V6UVUV_PDF_TWIN and V6UVUV_PDF_TWIN_FOLDER at build time.

For the search, I resolve /proc/self/exe. I look first beside the executable, then in the installed subfolder. I skip a candidate if readlink failed or if access(X_OK) fails. If execv returns, I report kPdfFailed with the path and strerror(errno). If neither candidate passes those checks, I report the new kPdfTwinMissing with the normalized installed path. Builds that have the PDF report, or no twin configured, do nothing. Tests should cover both the missing twin and the exec path.